mattora-preview renders spheres in the mattora material and writes a picture, but the material you have dialled in cannot be taken anywhere else. I want the preview tool to also write the same look as a file that a host can load: a MEL script for Maya, or a mental ray shader statement. You pick the format and the file on the command line. Bad input should be refused with a message that names the problem. Separately, the number parsers accept text with an embedded NUL and silently ignore everything after it. A request can carry such text, so that needs to stop too.

Today parseFloat and parseInt take the value from strtof or strtol and accept it when the character at end is NUL. A std::string can hold NUL bytes in the middle, and text from a request can too. So "0.5\0junk" passes, and the rest is dropped without a word. The check should compare end with text.c_str() + text.size(). That way only consuming the whole string counts, not stopping at the first NUL. The finite check for floats and the ERANGE and bounds checks for ints stay as they are.

For the export I want one option that takes two values, a format and a file. Two separate flags could drift apart, and they would need a rule about which one implies the other. In CLI11, add_option_function over a vector of strings with expected(2) and type_name("mel|mi FILE") gives that shape. The callback maps the first value to a LookFormat through a small lookFormatFromName, which accepts "mel" or "mi" and nothing else. It stores exportFormat and exportPath on Options and throws a ValidationError quoting the bad format. An empty path gets its own message. The option belongs after the early return for the front that allows extras, so it is probably only offered by the preview front. When --export is given with no value at all, the existing branch that names options missing a value needs a matching message listing the format and the file.

The header needs the LookFormat enum, with None as the default, plus the function declaration and the two Options fields. The preview main must then write lookText for the chosen format atomically when exportFormat is not None. lookText and the atomic writer probably live in other units I still need to check.

Tests should pin down several cases. "--export mi out/look.mi" sets Mi and the path. An unknown format such as "ma" is refused with "--export 'ma'" in the message. A single value is refused with "expected mel or mi, then a file". A number with an embedded NUL should also fail to parse.